When the Kafka group rebalances or the feed stops, partitions are taken away abruptly: the listener is told they are revoked and they are handed straight back to the client. The partition consumers are torn down with no final checkpoint, so whoever picks a partition up next replays work from an older checkpoint. Every rebalance also moves every partition, not just the ones that need to move. Revoked partitions should be let go cleanly, with a last checkpoint stored within a bounded time, and unaffected partitions should keep running. Stopping must never crash the process.

Today `on_rebalance` treats a revocation as one synchronous step. It calls `adapter.on_partitions_revoked`, and the listener behind it stops each partition consumer at once. Then, through `then_always`, it unassigns. Nothing waits for a checkpoint, so the next owner starts from whatever the state store held last. On the other side, `Vesk::stop` just stops all partition consumers. The client properties also leave the assignment strategy to the client, which means a rebalance can revoke everything and hand it back, killing workers and states that never needed to move.

I want the revocation held open while the listener releases its partitions. The listener interface gets an awaitable release, and `KafkaAssignmentListener` forwards it as partition numbers. In `on_rebalance` I copy the partition list, since the client's list does not outlive the callback. I then start a task that waits for the release and unassigns afterwards. The group only waits up to max.poll.interval.ms for us, so I cap the wait at half of that value, read from the client's configuration and defaulting to 300000 ms when it cannot be read. If the limit passes, the task cancels the release, warns, and unassigns anyway. A failed release is logged and the partitions are still handed back. If the client has already gone by the time the wait ends, there is nothing left to unassign.

Not every revocation deserves this. When `rd_kafka_assignment_lost` reports the session gone, another member may already own the partitions, and a late checkpoint could overwrite theirs. So I warn, name the lost partitions, and take the old immediate path. The same applies when closing or stopping, because stop releases partitions itself through the listener's owner. `close()` must first await any release task in flight so its partitions go back before the client leaves the group. If that wait throws only because stop was cancelled, the exception has to propagate.

Switching to cooperative-sticky is what makes rebalances touch only the partitions that move. Extra properties can still choose an eager strategy, and the held-revocation path works either way because `unassign` already takes the `cooperative` flag. There is a catch: librdkafka before 2.3.0 aborts when it destroys a cooperative member that joined but never got an assignment (its issue 4312). So I track `assigned_once` and check `rd_kafka_version()` together with `rd_kafka_rebalance_protocol`. Stop then polls for up to 10 s while the serve loop is still running, so the first assignment can still arrive. If the member is still unassigned after that, I deliberately leak the client with a warning rather than abort the process. `release_now` needs the same check. While stopping, new assignments still reach the client, because the group must hear back, but they no longer reach the listener, so no consumers get created that would only be torn down again.

On the listener side, `Vesk::release_partitions` pulls each consumer out of the map first, so one that fails mid-release is not replaced. It then runs each consumer's `release` with its deadline and awaits them all. `Vesk::stop` now releases every partition before stopping the rest. The final checkpoint can race with a new owner, which is why the backends gain conditional writes and Vesk warns when the backend lacks them.

Tests should pin down several behaviours. A cooperative revocation must not unassign until the listener's release finishes. A release that hangs must be given up after half of max.poll.interval.ms. A lost assignment must skip the release and warn. Assignments during stop must not reach the listener. Stopping a pre-2.3.0 cooperative member that never got an assignment must leave the client in place instead of aborting. And stop must store a final checkpoint per partition.